The program links directly against libodbcinst and libcrypto. On a machine without one of them it fails to start at all, even when the user never reads ODBC configuration or opens a protected file. These libraries should be needed only by the features that use them. When a feature does need one and it is absent, or lacks a function, the user should get the program's usual numbered error naming the library or entry point: 48 "Error in loading DLL '…'." or 453 "Can't find DLL entry point … in …".

Right now the ODBC ini reader includes odbcinst.h and calls SQLSetConfigMode and SQLGetPrivateProfileString directly. It also declares two extern "C" functions, odbcinst_system_file_path and odbcinst_system_file_name, which libodbcinst exports but only declares in a header that is not meant for clients. Every one of these calls is resolved at link time, so the dynamic loader must find libodbcinst before main runs. The digest and agile descriptor code have the same problem with libcrypto, through EVP_md5, EVP_MD_CTX_new, EVP_DecodeBlock and the rest.

I want each call to go through a table of function pointers that is filled the first time it is needed. For ODBC that means calling odbcinst() and then the member: odbcinst().SQLSetConfigMode(...), odbcinst().odbcinst_system_file_path(...), and likewise for the rest. The hand-written extern "C" block goes away, and those two functions become ordinary lookups in the table. I could leave the direct calls in place and only mark the library as lazily bound in the linker flags. That would still abort the process the first time a call resolves, with no error the program can catch and number. A table built on SharedLibrary turns a missing library or symbol into an Error the caller already knows how to report. The new header probably still has to supply UWORD and ODBC_BOTH_DSN, ODBC_USER_DSN and ODBC_SYSTEM_DSN, either from odbcinst.h for the types alone or from its own definitions. I still need to check that.

ConfigModeScope needs some care. Its constructor calls odbcinst() and may throw if the library cannot be loaded. In that case the object never exists and its destructor never runs. If the constructor succeeds, the table is already loaded. So the destructor's call to odbcinst() should probably not throw, as long as the table is cached after the first successful load, which I need to make sure of. The buffer sizes and the fallback to "odbcinst.ini" when the name comes back null stay as they are. The digest and descriptor files get the same treatment through libcrypto(), and in message_digest I take the table once as a reference.

The test should pin down the two error forms. A library that does not exist must give number 48 with "Error in loading DLL 'libqz-absent.so.0'.". A real library, libcrypto.so.3, asked for a function it lacks must give 453 with "Can't find DLL entry point qz_absent_function in libcrypto.so.3.". A real function such as EVP_md5 must still resolve to a non-null pointer.